Tests that add providers to the process-wide logger, or change its settings, leave those changes behind for every later test in the same run. That makes results depend on test order. Each test should start with a fresh logger, and the earlier logger should come back unchanged, providers and settings included, when the test ends.

The process logger lives in a global holder guarded by Global().Lock. LoggerPtr() and Logger() hand out the current Instance. Fixtures such as KLogger, KTracer and Analytics call k::Logger().AddProvider(...), and nothing ever takes those providers off again. A capturing provider from one test keeps seeing messages in the next one. I don't want to add a reset or clear call to the logger. That would throw away the earlier state instead of bringing it back. Swapping the whole Instance for a new TkLogger::Create() and keeping the old shared_ptr keeps providers and settings exactly as they were. Because the type is an RAII guard, it restores them even when a test fails. Copying a guard would restore twice, so copy is deleted.

Ordering matters here. I create the fresh logger before taking the lock. On restore, I move the replaced logger out under the lock and let it be destroyed after the lock is released. Its providers may log or take the lock while they are torn down. Anyone still holding a LoggerPtr() keeps the old instance alive through shared ownership.

The fixtures need the guard as their first member, so it is built before their providers are added. The Analytics fixture probably also needs a drain of pending posts and a similar guard for the client's state. A test should show that a provider added inside the scope is gone once the scope ends, and that the earlier providers log again after that.